Large EnumerateInstances answers, such as a topology of a thousand disks producing megabytes of CIM-XML, are slow under concurrent clients. The output buffer grows by repeated doubling and is then copied again when it is framed. The server should build such answers with far less copying and page faulting.

Today VisitInstances, declared in this header, fetches the class's instances from the InstanceCache and hands each one to `emit`. The enumerator only learns the total size after every instance has been emitted. By then its XmlOut has reallocated its way up to megabytes, copying the text each time and faulting in fresh pages. I want the caller told the instance count before the first emit. The first instance's output size times that count, plus some slack, lets the enumerator reserve once. The room left over should also let the response framing go in place instead of costing another copy.

I'd rather not change the visitor's return type or make callers collect instances into a vector. So I add an optional `counted` callback that defaults to nullptr. The associator and reference visitors, and other callers of VisitInstances, stay untouched.

The edge cases: with zero instances the callback still fires but `emit` never runs. With one instance nothing is reserved.

A test should pin down that the enumerated output is byte-identical whether or not a count is given, and that `counted` runs once, before the first emit.